Printing a log while the application uses a dark look gives pages that are hard or impossible to read. The view prints on white paper, but its text keeps the pale colours of the dark look, so light text lands on a white page. Print and Print Preview should always render with the light look's colours, with dark text and the normal filter-output colours, whatever look is on screen. The screen must keep its dark look once printing ends. Printing must also be testable without opening a print dialog.

Today `OnFilePrint` and `OnFilePrintPreview` each build a `QsciPrinter` and call `PreparePrinting`. That function finishes loading, takes the page layout from the workspace printer (or half-inch margins when there is no workspace) and sets `SC_PRINT_COLOURONWHITE`. `GetPrintedLines` then gives the range to print. That is -1/-1 for the whole text, or in a paged view the selection's lines or the lines on screen. Print goes through a `QPrintDialog` and copies the chosen printer back to the workspace with `CopyPrinterChoice`. Preview hooks `paintRequested` to `printRange`.

The cause is the colour mode. `SC_PRINT_COLOURONWHITE` only replaces backgrounds with white and keeps each style's foreground. In a dark look the styles carry a light foreground, so the page gets pale text on white. The cyan filter-output background is dropped either way. The colours Scintilla prints are simply the ones `ApplyLookColours` set for the screen.

One option is a different print colour mode, such as black on white. That would probably flatten every style to black and lose the highlighting that makes a printed log useful. Another is to compute a second, light set of style colours just for printing. That would copy what `ApplyLookColours` already knows. Simpler: for the length of a print, let the view believe it is in the light look, reapply its colours and font, and switch back afterwards. I add a public `SetPrintingColours(bool)` to `COstrelView`. It computes `dark = !printing && LookIsDark()`, returns early if that equals `m_bDarkLook`, and otherwise sets the flag and calls `ApplyLookColours` and `ApplyFont`. I call `ApplyFont` too, probably because it resets styles that carry the colours. In the light look the call does nothing.

At the same time I move the printing flow out of the view into its own class, `CViewPrinting`. It has `Print`, `PrintPreview` and a `PrintRange` that takes any printer. `OnFilePrint` and `OnFilePrintPreview` become one-liners. The static `CopyPrinterChoice` stays on the view as a forwarder so its callers keep working. `PreparePrinting`, `GetPrintedLines` and the print-dialog includes leave the view and its header. The new class still needs access to `FinishLoading`, the workspace, the paged state and the selection. I have to check how it reaches those private parts.

Edge cases. The look's own colours must be restored on every path: a cancelled dialog, a closed preview, and each repaint of the preview. The preview may emit `paintRequested` more than once, so the swap should wrap each rendering rather than rely on a single call. The range must still be computed from the screen before any reapplying of colours and font can move the first visible line. The page layout, the kept printer choice and the PDF output all need to behave as they do now.

The test runs a filter so the view shows filter output, then switches to `LookOffice2007Black`. It checks the background is `DarkFilterOutputBackground` and the default style's foreground is light. It then prints the whole range into a PDF through a `QsciPrinter` subclass. That subclass records, in `formatPage` while drawing, the foreground and background of style 32. Every page should show black text and `FilterOutputBackground`. Afterwards the screen's foreground and dark background must be back, and the test resets the look to default.